The start screen cannot be used from the keyboard. While it shows, every key is ignored, so a user without a mouse cannot reach the introduction, enter the book or exit. Tab and Shift+Tab should move between those links, and a key should activate the focused one. Keys must still never reach the chapter screen or the reader hidden underneath.

Right now `ReaderModel::keyDown` returns as soon as `controls_.chapters.screen.visible` is false. That guard keeps Enter from opening an article in the hidden reader, but it also leaves the start screen with no keyboard use at all. I want to keep the guard and give the start screen its own handling inside it. A start-screen key object holds the focus. It takes the key and whether Shift is held, and returns the control to activate, which I then fire through that control's `onClick`. The screen's links already do their work in `onClick`, so a key and a click share the same path. This is why `keyDown` now needs a `shift` parameter, defaulting to false.

Edge cases. Focus must not survive a visit, so `returnToStartScreen` resets it. Arrows, page keys and F3 must still do nothing on the start screen. A held-down Enter that closes the introduction must not go on to enter the book. Tests should pin all three down.